When several teachers share one courseware folder, the question editor's save writes its whole in-memory copy of the master file back to disk. It does this even if someone else saved that file after it was loaded, so their work is silently lost, possibly in a unit this editor never touched. The save should instead refuse and say the file changed since it was read.

Today QuestionEditor::LoadUnitIntoPanes reads the entire master file into unitLines. Save then checks only two things: whether the load failed and whether fileName is empty. After that it calls TextFile::write with those lines. Nothing records what the file looked like when it was read. Because unitLines holds every unit in the file, not just the one being edited, an outside edit anywhere in the file is reverted by our save. The sheet side is getting the same protection through FileStamp, ChangedSinceReadText and per-sheet stamps. I reuse that here with a stamp_ member on the editor.

In LoadUnitIntoPanes I reset stamp_ alongside unitLines and fileName, and I take the stamp before the read, not after. That way, a write landing between the stamp and the read makes the save refuse rather than slip through. Save compares stamp_ with a fresh FileStamp::of(fileName) and refuses with ChangedSinceReadText plus advice to keep the edits and reopen. Unlike the sheet path, there is no offer to save as a copy, because the editor has no copy format. After a successful write I restamp, so our own saves don't trip the check. A test should pin down four things: a load, an outside modification, then Save returns an error and leaves the file untouched; two consecutive saves both succeed; a missing file that gets created elsewhere is refused; and a failed write leaves the stamp unchanged.